The test helpers for the sparse eigen-solver checks (the CSR block copier, the dense expander, the residual and the eigenpair checks), like several other test files, trigger sign-conversion warnings. Signed 32-bit row and entry numbers are used to index std::vector, and mixed with size_t in size and offset products. With the stricter warning set we want across the project, these files do not build cleanly. We want the test code to compile without those warnings while computing exactly the same results, so that new real warnings stand out.

The CSR structure keeps `n`, `starts`, `cols` and `lengths` as int32_t, and the helpers loop with int32_t counters. In `blockCopies`, `dense` and `residual`, those counters go straight into `operator[]` on std::vector, whose index type is size_t. That is an implicit signed-to-unsigned conversion at each subscript. The products that build sizes and offsets have the same problem on a second front: `dense` sizes its vector as `static_cast<size_t>(m.n) * m.n`, and `expectPairs` forms vector offsets as `static_cast<size_t>(j) * n`. Only the left operand is cast, so the right int32_t is converted implicitly. Under a sign-conversion warning each of these spots is flagged, even though the values are never negative.

My fix is to make each conversion explicit with `static_cast<size_t>` at the point of use. That covers every vector subscript fed by an int32_t (`starts[i]`, `starts[i + 1]`, `cols[p]`, `vals[p]`) and both operands of the size and offset products. In `dense`, the column read from `m.cols` is also cast before it joins the size_t row offset. For `i + 1`, I cast after the addition, so the arithmetic stays in int32_t as before and only the finished index is converted.

I considered other approaches. Making the loop counters size_t would spread further, because the bounds are int32_t fields, and comparing against them would just swap one warning for another. Changing the Csr fields to size_t would touch the solver entry points those fields are handed to. Suppressing the warning with a pragma in test code would hide real mistakes. Using `.at()` would change behaviour on a bad index. Local casts keep every computed value identical and leave the data layout alone.

Some places need no change. Raw double pointers such as `v` in `residual` can be indexed with signed values, so `v[i]` and `v[m.cols[...]]` stay as they are. The int32_t arithmetic that is pushed into int32_t vectors, such as `c.cols[p] + b * c.n` and the `lengths` difference, has no sign change and also stays.

The casts are only correct because every index here is non-negative. `starts` is a monotone prefix array starting at zero, and `cols` holds valid column numbers below `n`. A negative value would wrap to a huge index just as before, but that could only come from a malformed matrix, which these generators do not build. Casting both operands keeps the multiplication in size_t, as before, which leaves the range unchanged.

The same pattern applies in the sibling test files: the centrality comparison, the union-find `Sets` and link generator, the min-cut checks, the eigen-solver output and team tests, and the TSP callback tests. Each needs the same explicit casts on vector subscripts and mixed products. I should still look for remaining spots, such as the `i * m.n` pointer offsets in the team test, and decide whether they trip the warning. No new test is needed. The existing suites should pass unchanged, since the arithmetic is the same, and the real check is that the test targets build with the sign-conversion warning enabled and report nothing.